After a location, pressing OK in the result dialog writes the hypocentre, the picks' residuals and distances, and the comment. It drops what the location decided about individual observations, such as outlier rejection. The phase list should carry those marks so users can see which picks the solution left out.

Today `showDialog` takes only the hypocentre values, the residual lines and the ellipse, and `apply` takes only `HypocentreValues`. So OK cannot tell which picks the outlier rule marked, even though `observations_` holds that after `locateFrom`. The dialog is also opened from `editHypocentre`, where no location ran. Reading `observations_` inside `apply` would therefore risk stale data from an earlier run. Instead I pass an optional pointer to the located observations through `showDialog` into `apply`. `showResult` hands over a copy of `observations_` and `editHypocentre` passes nullptr. A null default on `apply` keeps its other callers unchanged.

With a null pointer, `apply` should leave the existing marks on the picks as they are. Observations with `NoTravelTime` take part in nothing and get no residual line, so their marks probably need care when mapped back to picks by station and phase. A test should pin down two things: after a location, an outlier's pick carries the mark once OK is pressed, and OK from "Параметры гипоцентра" leaves marks alone.